The readings a user keeps for words live inside each reader and have to be handed to it again on every change. Other parts of the program cannot hold those readings themselves or share one set between readers. The kept readings should live on their own, and a reader should use whatever they are at each read.

Today Reader owns the kept readings. It holds a map keyed with a transparent hash, so a view finds a word without a copy, plus a note of which word lengths are kept. Remember replaces that whole set, Kept looks a word up, and ApplyRemembered puts the kept readings first in what Read finds. So whoever owns the list of kept words copies it into every reader after each change, and the reader is the only place to ask what is kept. I want a separate store that the caller owns and fills. Reader takes an optional const pointer to it, defaulting to nullptr, so existing constructions still compile. The store must outlive the reader. Read consults it as it stands at each call, so no hand-off is needed. I keep Remember and Kept on Reader, backed by a store of the reader's own, for callers that keep none themselves. Read's lookup work moves into a ReadPieces helper.

In this recording program I declare the store before the reader, so it outlives it. I fill it between the two recording passes, after the reader is built. The second pass then checks that a reader sees a change made to the store without being told. The tests should pin that a later pair for the same word wins and that pairs IsReading refuses are left out, both asked through the store's own Kept. They should also check that a reading given in brackets in the lyrics still comes before a kept one. The benchmark of taking the kept readings moves to timing the store's Set.